The sample-run helper drives the screens from the sample entries through to the result, but there is no way to make fluid choices on FORM5 after the samples. That leaves scenarios with a non-default fluid untestable. Each run should be able to specify FORM5 actions, such as a button press or an edit value, performed after the samples.

Today runSample clicks FORM5.BUTTON53 once the samples are entered, then goes straight to FORM5.BUTTON30, queues a yes on yesNo, and pushes the typed answers. Nothing in between lets a case touch FORM5, so every run uses whatever fluid state the form defaults to. I will add a string vector to SampleRun, defaulting to empty, and replay each entry through s.act("FORM5", a) between those two clicks. Entries can then be either a bare control name like "BUTTON41" or an assignment like "EDIT169=1553". This reuses the act path instead of adding separate button and edit fields, and it keeps the entries in order.

Existing runs leave the vector empty, so their sequence stays exactly as it is. I still need to check that act accepts both forms for FORM5 controls. A test should set an edit value through this field and show that the result differs from a default run. It should also check that an empty list leaves the current output unchanged.